Several crash-at-every-step tests each repeat the same boilerplate. Each one records every step an operation makes through the killing disk, then searches those steps for the first one that names a given file. I want that shared once in the test helpers, so each test reads as its intent and the copies cannot drift apart.

The header already has RunKilledAt, which forks, kills at step k and reports whether the child died of SIGKILL. The tests that walk every step each open a scope with a KillingDisk, run the operation, and copy counting.step(k) for k from 1 to counting.steps() into a vector. Some then advance an index until a step contains a marker such as " of LQX" or "linked.dqx~". This appears in the card-save, linked-database-pack and stopped-save tests. I'll add two inline helpers beside RunKilledAt. One takes a std::function<void()> and returns the step names. The other returns the index of the first step containing the given text, or steps.size() when none does, so the callers' ASSERT_LT(first + 8, steps.size()) still catches a missing marker.

Taking a std::function matches RunKilledAt and lets callers pass a lambda. That covers [this] { Pack(path_); } and the stopped-save loop. That loop captures next by copy because it is a structured binding. The KillingDisk lives only inside the helper, so counting still ends before the callers check the files afterwards, as the old scope did. The tests should produce the same step lists and the same first indices as before.